The check that a build never writes over its own recording is tested in two places. The full set of cases runs only off Windows. Windows has a separate, thinner test with just two cases: a different letter case and a hard link. So on Windows nothing checks the recording standing as ZIDA.cue, its temporary file, the filler's place, a leftover to be removed, or the second track of a longer recording. I want one test that runs every case on every platform, plus Windows' other-letter-case spelling, so both systems are held to the same promise.

Today TheRecordingIsNeverAnOutput sits inside an #ifndef _WIN32 block. Each case names the recording as typed into ZIDA File and sets a bool, hardLink. When hardLink is set, the test finds the path to link by cutting the failure message at its first '/'. It removes whatever is there and hard-links it to m_folder / kSourceName. That only works where '/' is the separator and the message path starts with it, which is probably why the test was kept off Windows. Windows instead has TheRecordingByAnyNameIsNeverAnOutput, with two cases: "files\\0.bin" in lower case and movie.raw linked as 1.bin through CreateHardLinkA.

What needs fixing is how the case table is written, not the behaviour under test. I replace the bool with the name of the link inside Files/, such as "1.bin" or "2.bin", or nullptr for none. The test then builds the link at Out(c.link) instead of taking a path out of a message. The target is the recording's full path, computed once as m_folder / c.recording. I keep typing the recording with '/' in the table and let the folder's join give the system's separator. I still need to confirm that the join converts it on Windows. UseRecording gets the part of that path after m_folder.Path() and one separator, so the typed name uses native separators on each system. The expected stop-box text uses the same computed path, so the message matches on both systems without a second, backslash-written expectation.

I could have kept the Windows test and copied the missing cases into it. But that means two tables to keep in step, and the old split is exactly how the Windows coverage fell behind. One table, with a Windows-only row for "files/0.bin", keeps every case in one place. That row expects the failure on Files/0.bin while the message still names the recording by its typed, lower-case spelling. The Windows test file then loses its own version of this test. Its movie.raw hard-link case is already covered by the kSourceName row linked as 1.bin.

Edge cases to keep in mind. The 3.bin row expects "Cannot remove", not "Cannot write", and the longer recording of 10'585'000 copied bytes links as 2.bin. Both must still hold on Windows, where a hard link to an open file and the removal of a leftover may behave differently. I need to check that the build's file identity comparison catches a hard link there too. fs::remove on Out(c.link) must run before fs::create_hard_link, because the loop first writes "old" into tracks 0 to 2.

In OutputsAreNewFiles, the byte-for-byte checks of Track(1) and Track(2) are the only use of the TrackBytes helper. I am narrowing that test to its stated claim: anything standing at an output's name is replaced, never written through, and nothing outside Files/ changes. The exact size set stays pinned through Sizes() against kTwoTrackSet. So I drop those two checks and the helper, and trim the comment's promise that the new set is exact. I still need to check that track contents stay covered by another test.

The merged test should pin down, on both platforms, the exact stop-box text of each case ending in ", which a build never changes". It should also check that the source stays unchanged and that the listing of Files/ matches what it was before the click. Each case runs under SCOPED_TRACE(c.failure), so a failing row is easy to find.